Hot reloading needs to know, for every module the script host loads, which modules it imports. Today nothing records native chunks or their imports as they are compiled and resolved. The importer-to-import graph is therefore missing, and a changed module cannot be traced back to what depends on it.

Right now native_module_loader takes a chunk's source out of the sources map, erases the entry so the chunk becomes a module only once per VM, and compiles it with JS_Eval in compile-only module mode. normalize_module only resolves the specifier against the base through resolve_module_name. Neither one tells the hot-reload bookkeeping anything. The bundle paths in the other file now call hot_module_loaded before resolving imports and wrap evaluation in HotEvaluating. Native chunks should follow the same order. I'll call hot_module_loaded with the name and source before JS_Eval. QuickJS resolves imports through normalize_module when the compiled module is resolved, so the module has to be registered first if its imports are to be recorded against it.

For resolution, I'll route the resolved name through hot_import_name with the base, so every import edge passes through the hot layer. That layer may also change the name, probably to redirect a reloaded module. An empty base still has to work. Tests should check that a chunk's imports get attributed to that chunk and that a name resolves the same way as before when hot reload is inactive.